When a page asks to navigate to, or open a window at, an enormous address (a script can build one of 32 MiB), the host copies the whole address into a string on the user-interface thread before comparing it with the window's maximum address length. The request is refused anyway, but the copy and the scan over the full length stall the UI for no purpose. Overlong addresses should be refused without being copied and without reading past the window's limit, both for navigation decisions and for new-window requests. Behaviour for addresses within the limit should stay as it is.

Today `request_address` takes the URI from the navigation action's request and returns it as a `std::string`, or an empty string when there is none. Every caller then compares `size()` against `max_address_length`. In `on_decide_policy` for navigations, an address over the limit makes the decision be ignored. In `request_new_window`, it makes the function return before the callback is asked. The limit works as a rule, but the cost is already paid before it is checked: building the string reads the C string to its end and copies all of it. For the hostile-page row that sets `location.href` to a 32 MiB address, that is a full scan and a 32 MiB allocation and copy on the UI thread, once for every attempt.

So the check has to come before the copy, and it has to stop reading once the limit is passed. I will give `request_address` the limit as a parameter and have it return `std::optional<std::string>`. It uses `strnlen(uri, longest + 1)`, which reads at most one byte past the limit, enough to tell "too long" from "exactly at the limit". If that length is greater than `longest`, it returns `std::nullopt` and copies nothing. Otherwise it returns the URI as a string. A null URI still yields an empty string, as now. The comparison stays strict, so an address of exactly `max_address_length` still passes, as it does today with `size() >` that bound. Calling `strlen` first and then deciding is not enough, because it still walks the whole buffer. Keeping the string and checking it afterwards is what causes the problem in the first place.

`request_new_window` currently receives an already built address plus a gesture flag, which means its callers pay for the copy before it can refuse. I will have it take the `WebKitNavigationAction*` itself, call `request_address` with `window.max_address_length`, and read `webkit_navigation_action_is_user_gesture` where the gesture test is made. Both callers, the new-window branch of `on_decide_policy` and `on_create`, then shrink to passing the action. The order of refusals stays the same: a missing `new_window` callback or an overlong address returns at the top, before the activation bookkeeping or the refusal log. The address is now computed even when no callback is set, but that is bounded work. Past that point the callback and `open_plain_window` get `*address`.

In the navigation branch of `on_decide_policy`, the "too long" test becomes `!address`. It still ignores the decision at once, and `engine_requests` and the navigation callback take the dereferenced value. I need `<cstring>` for `strnlen` and `<optional>`. I should check whether anything else in the project calls `request_address` or `request_new_window` with the old signatures. Probably nothing does, since both look file-local, but it needs a look.

One more edge case is an address that is long but within the limit. That is still copied in full, which is intended: it is an address the callbacks may legitimately receive.

For testing, the existing hostile-page table already has the 32 MiB row, which expects no navigation asked, no new window asked and no window opened. Those expectations should hold unchanged. On top of that, the test runs a 5 ms GLib timeout on the UI thread and records the longest gap between its ticks for each row. This gives a figure for how long the row held the thread. It is printed alongside the elapsed time and window count rather than asserted, so the effect of the change on the stall can be seen without making the test timing-sensitive.